A series has no way to report how wide its widest mark is across the visible points. Layout code that reserves room for marks needs this, and it must respect custom multi-line mark text, where the widest line counts, rather than the point's label.

Marks are measured in `TSeriesMarks::InitPosition`, which splits the text into lines and sets the font from the shape. It fetches `ParentChart()->Canvas()` with no check that a parent chart exists. If the series asks for mark widths while it has no chart attached, that call would probably dereference a null pointer. So I first make `InitPosition` return early when `ParentChart()` is null. I take the maximum from the per-mark measured text width rather than from label string lengths. A mark given custom text via `SetText` can be much wider than its label, and for multi-line text the widest line should decide. Only visible points should count, so the range the series currently draws needs a look.

The test adds three points labelled "A", "ABCD" and "AB". It gives the third point the three-line text "x", "ABCDEF", "y", then paints. It checks that mark 1 measures 28 and mark 2 measures 42, the width of its longest line. It also checks that the series-level maximum is 42, even though that point's label "AB" is short.